When no home folder is configured, the TFTP server serves its own program folder, which is also where it reads its INI file at start-up. An upload can therefore write `vindle-tftpd.ini` there, and with overwrite on, replace the configuration the server loads on its next start. An upload of the server's INI file should be refused with "Access violation" and leave no file behind. With the default home, uploads should be refused altogether, while reads keep working. If the program folder is named as the home on purpose, ordinary uploads should still go through.

Today `CTftpUpload::Begin` finds the target beneath the home with `LookUpBeneath`, rejects a name of "." or a folder it cannot `fstat`, and then asks only whether the file exists, whether overwrite is on, and whether an existing file is a regular file. Nothing checks which folder the file lands in. With the default home being the program folder and `overwrite=y`, a WRQ for the INI name passes every check and replaces the file. `TftpUploadRules` carries only `overwrite`, so the upload step has no way to know what the server needs to protect.

I will add an optional guard to `TftpUploadRules`, a pointer that defaults to nullptr so other callers of `Begin` behave as before. I will test it in `Begin` right after the `fstat` of the target folder. That stat comes from the descriptor the file would be created under, so the guard can compare folder identity, not path strings. A check on `relativeName` in `OpenLocalFile` would be simpler, but it would miss other spellings that reach the same folder. The guard has to come before the exists/overwrite test, so a protected name gets "Access violation" and not "File already exists". It also has to come before any temporary file is created. `OpenLocalFile` then passes `&g_tftpConfig.writeGuard`. I still need to check where that guard is filled at start-up and how it tells a default home apart from a program folder named under [HOME].

The test should cover three setups: the default home, the program folder named explicitly, and some other home. In all three, a WRQ for `vindle-tftpd.ini` must get "2 Access violation" and must not create the file. A plain upload must fail with "Access violation" under the default home even with overwrite on, and succeed in the other two. In the program folder, reading an existing file must still work. Each setup restarts the server and removes `plain.bin` afterwards, so one setup cannot affect the next.